Walking a table-backed dataset row by row is slow on large tables, such as a scan of thousands of attendance records or a grid scrolling through them. Every row is read with its own statement, so the database file's locks are taken once per row. Rows a cursor has already read also stay stale: after an UPDATE or DELETE on the same connection, whether through another dataset or a plain statement, the cursor keeps showing the old values. Rows should be read much faster in either direction, and a cursor should show changes made on its connection.

Today `fetchRow` takes a rowid, looks it up in `cache`, and on a miss runs the prepared `fetch` statement (`... WHERE table.rowid = ?`) for that one row. The cache is emptied once it reaches `CacheLimit`. Nothing ever invalidates an entry except `Post` erasing the rowid it just updated, and `Close`. A forward walk over a large log therefore costs one statement step per row, each with its own lock cycle. A cursor over `staffs` also keeps showing "Name 1" after `update staffs set NAME=...` runs on the same connection.

For the speed problem I want to read a block of neighbours at once. A rowid range query would be simpler, but the keys follow the dataset's ORDER BY, not rowid order. In a log ordered by SYSTIME the rowids can run backwards, so a range would fetch the wrong rows. Instead I prepare the fetch as `rowid IN (?1,...,?N)` with `FetchBlock` (512) parameters and append `table.rowid` as an extra result column, so each returned row can be keyed. Because of that, the loop in `Open` that builds `columns` from the fetch statement has to stop one column short. Unused parameters at the end of `keys` get bound to null, which matches nothing, so the statement text never changes. `fetchRow` now needs the index rather than the rowid to know the neighbours, and `rowAt` and `value` pass the connection handle along.

A backward walk with a block that starts at the requested row would fetch 511 rows already cached and only one new one. So when the row after `index` is already cached, the block ends at `index` instead. Before a block goes in, I clear the cache if `cache.size() + FetchBlock` would exceed `CacheLimit`. The requested row, if the block does not return it because it was deleted meanwhile, gets an all-null row so callers still get a reference.

For staleness I record `sqlite3_total_changes64` when the cache is filled and drop the whole cache when the count differs. This covers writes made on this connection by any dataset or by `Exec`, which is the case to fix. The dataset's own writes also bump the count, and throwing away 2048 rows after every `Post` would defeat the block reads. So `Post` (insert and update) and `Delete` take the count before stepping and call `noteOwnWrite` afterwards. That adopts the new count only if the cache was current beforehand; otherwise the next fetch still refreshes. `Post` already erases the updated rowid itself. In `Delete` the note comes before `RowAboutToBeRemoved`, so listeners can still read the row that is going away. `Close` resets the recorded count to -1.

Although `value` returns a reference into the unordered map, and a rehash leaves such references valid, I reserve room for `CacheLimit` rows when the cursor opens. That should keep inserts up to the limit from rehashing, although `fetchRow` can still clear the cache and invalidate the reference. With that in place the `TField` accessors can probably hold `const QVariant &` instead of copying each value, as long as they use it before the next fetch, and their bodies do.

The tests should fill a table with 5000 rows whose rowids run against the sort order, then walk it forward and backward checking every row. They should also probe `FieldAt` at the block and cache edges (511/512, 2047/2048, the first and last rows). A second test should rename rows with a plain statement, edit one through another dataset, and delete one. It should then check that the cursor shows the new names, null for the deleted row, and untouched values for the others.